The main window has no way to browse the play history. Its server row editor and song targets editor are shown through the platform's generic dialog seam, even though they are this product's own dialogs. The tray program should give users a play history window. It should also show the product's own dialogs itself, as the console program does, and leave the platform seam to the generic dialogs.

Today WindowProgram::start builds MainWindow from the platform services and the program folder only. The window's parts get every dialog through services.dialogs, including the server-row editor and the song-targets editor. That mixes product dialogs into the platform's generic seam. The parts also have no history browser to attach a window to.

I'm giving MainWindow a WindowDialogs bundle of references that sits between the services and the folder. WindowProgram then owns a QtServerRowDialog, a QtSongTargetsDialog and a QtPlayHistoryWindow as members. These are declared before m_core so they outlive the core. I'm passing references rather than adding more to the platform Services, because the console program and the test fakes can then supply their own versions. After the view exists, each of the three dialogs needs m_view as owner, the same way m_dialogs does. The history window is attached through parts().historyBrowser.setWindow. Every other MainWindow construction site also has to change: the console runner and the tests, which use fake.windowDialogs. Tests should check that the server-row and song-targets parts actually use the dialogs passed in. They should also check that the play history is finished on both Unload and sessionEnding.